Clicking "Zapisz szablon" in the designer always opens the save dialog, even when the card was opened from a template file or has already been saved once. Each save therefore means choosing the same name again and confirming the overwrite. Ctrl+S does nothing, and the window title never says which template is being edited.

"Zapisz szablon" and Ctrl+S should write straight back to the template's own file and open the dialog only when the card has no file yet. A separate "Zapisz jako..." button, also on Ctrl+Shift+S, should always ask for a name. The window title should name the current template.

Right now sButton10Click always calls askSaveName, stores the result in saveFileName_, resets and shows pgb2, and starts the delayed save. SaveTemplate only records templateName_ from the written file's base name. The "Yes" branch of maySetCardAside uses the same dialog. Nothing remembers the path itself, so there is nothing to save back into. I'll add file_ next to templateName_, and a single setTemplate that sets both and rewrites the window title. The test expects a plain "Tessaly 2.1" for a blank card. SaveTemplate and OpenTemplate will go through setTemplate. Opening a ready-made design must leave file_ empty, otherwise Ctrl+S would overwrite the shipped design.

I'll split the click handler three ways. sButton10Click falls through to sBitBtnSaveAsClick when file_ is empty. sBitBtnSaveAsClick keeps the dialog. startSaving holds the shared progress run. Saving straight to file_ skips askSaveName, and with it the question about a back that couldn't be read. So saveHereName asks DropUnreadBack itself when backNotRead_ is set and returns empty if the user declines. maySetCardAside should write wherever "Zapisz szablon" would, so it uses saveHereName when there is a file and askSaveName otherwise. The shortcuts are QShortcuts on the form and can fire in the middle of a save. isSaving() already blocks designer input, but both handlers still need to return early while saving_ is set.

The toolbar gets room for the new button by narrowing sBitBtn20 from 81 to 66. The new 21-wide glyph button at 650 carries the hint "Zapisz jako... (Ctrl+Shift+S)". The test helper saveAs now has to click the save-as button, because the plain save button no longer asks once a file exists. A new test should cover both languages. It should check the hint, and that the first save asks for a name. A later "Zapisz szablon" or Ctrl+S should write the same file without a dialog, Ctrl+Shift+S should ask again, and the title should follow the template's name.